The layout-file parser of the report library reports failure the old way: it returns a bool and writes the message into a QString passed by reference. It also fills a Layout argument, and that argument is still half-filled when a line turns out to be bad. Every helper beneath it (tokenizing, cell text, cell suffixes) repeats the same pattern. Other parts of the project now return a value-or-error result. The parser should work the same way: return either the finished layout or a message that names the line. Callers should then never see a partial layout.

Today ParseLayout starts by resetting the caller's Layout, fills it while walking the lines, and on the first problem sets the error string and returns false. The caller still holds the layout that was built up to that point. Tokenize, ParseCellText and ParseCell each take their own output reference and QString& error. ParseLayout threads a local `why` string through them and wraps it with the line number in a small `fail` lambda. Every error site in the helpers is four lines of "assign error, return false". It is easy to forget the assignment, and easy to read a half-built output by mistake.

The project's Result type already carries a value or an error. FileStatus has become one, which is why the caller now reads `status.error().message`. So I convert the parser to it rather than inventing another convention. ParseLayout becomes Result<Layout, QString>, with a local Layout returned only at the very end. Tokenize returns the token vector. ParseCell builds and returns the Cell. Each error site shrinks to a single `return Fail(...)`. The `fail` lambda keeps its job of prefixing "版面文件第 %1 行：". It just returns Fail now, and that converts to the function's result type at the return. All the message texts stay the same.

ParseCellText is the one helper I leave with an output reference. It appends segments into a Cell that ParseCell afterwards completes with width and alignment. It also registers fields on the Section. Returning a fresh Cell from it would split that work awkwardly. So it returns Result<void, QString>, and ParseCell forwards the error with `std::move(text).error()`. The Section stays a mutable reference everywhere, because the section's field list is shared state, not a per-call product.

There are a few details to respect. The post-pass width check uses `item.lineNo`, not the current line, so it builds its own Fail with that number. The final margin check ("版心高度不足 20 毫米") has no line at all. Both have to keep their exact texts. Inside the loop I bind a const reference to `*tokenized` so the rest of the body can keep using `tokens`. In the cell loop I move `*cell` into `item.cells`. One behavioural point: the old code reset the caller's layout even on failure. The new caller in FormatPrn assigns `layout = std::move(*parsed)` only on success. After a failed parse the loader returns false before `layoutLoaded` is set, so an old or empty layout is never marked as loaded.

Other code has to move along with this. The header comment and declaration change, and the header now includes the Result header. The FormatPrn loader switches to the new call and to `status.error().message` for the file read. In the same pass RunToPdf returns a Result carrying the failure kind and text instead of an int. That lets LastFailure and FailureText go. Any remaining callers of those two still need a look, probably in the tests and the UI.

Tests should pin down the following. A valid file yields a layout whose cells carry the parsed widths and alignments. Each failure returns exactly its message with the right line prefix: an unclosed quote, a stray "}", an unknown "{$...}" variable, a bad ":宽度" or alignment suffix, and an unquoted cell. A width overflow reports the item's own line, and excessive margins give the line-less message. At the loader level, a bad layout file leaves the report not loaded and reports LayoutInvalid with the parser's text.